The row sets used by windows and the import let values into the books that the columns cannot hold. A fraction typed or computed for a whole-number column is not refused. A number too big for the column wraps or is clamped. true/false counts as a quantity. NUL and other control characters get into text. A text too wide for its column fails at the database with an unhelpful error. Every value should be checked against its column's rule before anything is written. Each refusal should name the field in the user's own words, and the import should say which field holds a control character.

Today `convertInput` is loose. In the Integer branch a text must pass `IsInteger`, but anything else goes straight through `toLongLong`. A double such as 2.5 is accepted with no check that it is whole, and the result is cut to `int(v)`, so a value beyond int range silently becomes a different number. Text is converted without trimming, unlike the Double branch. The Double/Money branch accepts a Bool as 1 or 0 and, for Money, always runs the value through `Money::fromString` or `Money::fromDouble`, whatever its magnitude, which can clamp a huge amount or make it zero. The default text branch takes any string. Then `writeCurrent` and `applyUpdates` write without ever asking whether the value fits the column, so a too-wide text only fails inside the database.

My plan is to split the work. `convertInput` only decides whether the input can be a value of the column type at all. The range, width and control-character rules from core/FieldRules are applied to what would be stored, just before writing. So conversion must not destroy what the rule needs to see. An integer outside int range is kept as a qlonglong rather than truncated. A double for an Integer column must be finite, whole and no larger than 9e15 in magnitude, which is about where doubles stop holding every whole number exactly. Anything else is refused as "not a value". A whole number that is merely too big passes through, so the range rule can refuse it by name. For Money I round to four decimals only when |v| ≤ `kMaxAmount`. Beyond that the typed value is kept so the range rule names it. When `fromString` reports it was not exact, I fall back to `fromDouble` of the parsed value. Bool is refused outright. Control characters are the one text rule I apply at conversion, with line breaks and tabs allowed, because a NUL is never part of any text.

The check before writing goes through every non-clean row. For an inserted row it checks every stored column except ID. For an edited row it checks only the values that differ from the original by `sameValue`. That way an old row that already breaks a rule does not block an unrelated edit. Messages are collected without duplicates and thrown as one BusinessError joined by line breaks, so the user sees every problem at once. In `applyUpdates` the check runs after any pending row is posted and before the deletes, so nothing is written when anything is refused.

Messages need the field's name as the user sees it. The window's label is used with a trailing full-width or ASCII colon stripped. If that label is empty or just the column name, I fall back to `fieldrules::caption`.

The import wants the reason without echoing a control character back into its report. So a public `refusal(column, value)` returns the rule's message, "…不正确!" when conversion alone fails, or empty when the value is fine. For an unknown column, the ID or a non-stored column it says so. The import calls it only when the value has control characters. The header gets its declaration and the private helpers. The POS settle path probably goes through FieldRules separately.

Tests should cover these cases:
- 2.5, NaN and 1e16 into an Integer column are refused, while 3.0 is stored as 3.
- A value just above int range survives conversion and is then refused by the range rule with the field's label.
- " 12 " as text converts.
- true into a Double column is refused.
- A Money text is rounded to four decimals, and an amount above `kMaxAmount` is refused by name rather than stored clamped.
- A string containing NUL is refused, while one with a tab or newline is kept.
- A too-long text makes `applyUpdates` throw before any row is written.
- An edited row whose untouched column already breaks a rule still saves.